Asking for a streamed sound can go wrong in two ways that nobody is told about. At very low frame rates the sound can't be streamed and is played as an event sound instead. And a sound longer than the movie gets cut off when the movie ends. Both cases need a warning with a stable name and readable wording, so users know what happened to their audio.

The writer is gaining a path that streams the sound block by block per frame. When a frame's block would hold more than 65535 samples, it falls back to one event sound. When the sound outlasts the frames, it is trimmed. Each outcome needs its own fault code, and both belong to a new step, StreamSound. In this file, faultCodeName has to return "sound-not-streamed" and "sound-cut". faultText has to branch on the code inside the StreamSound step rather than adding a second step, because the step header already says VALUES means either rate and samples or the two durations.

For SoundCut, values[0] is the sound's length in seconds and values[1] is the movie's length. For the fallback, values[0] is the frame rate and values[1] is the sample count, printed whole. I reuse the existing seconds, frameRate, whole and fileName helpers so the formatting matches the other messages. The tests should pin the exact wording: 0.5 fps with 88200 samples, and 3.02 s against 2 s rounding to "3.0" and "2.0". The name table must also stay complete up through SoundCut, and the manual and man page probably need the new names too.